When the client is installed under a folder whose path holds a comma, such as a profile folder named "Smith, John", the updater never starts. The log then blames the update's URL or MD5, which is wrong and sends whoever reads it the wrong way. Updates should still work for such installs wherever the system can name the client without a comma. When starting the updater is refused, the log should give the actual reason.

The updater takes one line with four comma-separated fields: package URL, client path, expected MD5 and client name. formatUpdaterArgs joins them, parses the line back with parseUpdaterArgs, and gives nothing unless the same four fields come back. A client path from base::modulePath that holds a comma splits early and shifts the later fields, so the line is refused. runUpdater then logs the fixed URL-or-MD5 message, and that is why the cause is hidden. I also want formatUpdaterArgs to report the parser's fault through an optional out-parameter that defaults to nullptr, so existing callers keep compiling and runUpdater can log argsFaultText(fault).

I won't change the line format by quoting or escaping, since the parser decides what both sides accept. Instead, a path with a comma goes in its 8.3 short form, which names the same file. targetPathForLine takes the lookup as a function, so the edge cases can be tested without the filesystem. The lookup can give nothing, or it can hand back the long name on a volume without 8.3 names, or it can give a short form that still holds a comma. All three must refuse with the same log line. A path without a comma is returned as it is, and the lookup is never called. base::shortPathOf wraps GetShortPathNameW and returns empty on any failure. A short path may also mix separators, so I'll have one helper, clientFolderChars, that finds the folder at the last backslash or slash. validProgramName, stagedProgramPath and the folder in UpdateRun all share it. Tests should pin the fault for each refused line, each short-form case and whether the lookup was asked, and staged paths under mixed separators.